When a post is written as a web page, the preview should show game-coloured text in the colour the page uses on a light background. A span carrying both a light colour and a dark-theme variable may not come out that way now. Users rely on the preview matching the saved page.

The page dialect wraps coloured text in a span whose style holds the light colour in `color` and a second, dark-theme value in a custom property, `--d`. The preview renders this markup through `QTextDocument`, whose CSS subset has no custom properties. I suspect that the extra declaration either stops the colour from reaching the character format or lets the dark value win, but I still need to check how the preview handles that style before I change it. The wanted result is plain: the preview shows the light-page colour, as a browser showing the page in light mode would.

A test in `PostPreviewTest` should pin this down. It calls `Show` with `Dialect::kPage` on a paragraph containing a span styled `color:#999900;--d:#ffff00`, finds the word "gold" in the browser's document, checks that the cursor is not null, and compares its foreground colour with #999900. Text outside the span is not part of this check.